When a read-to-file job or a lock-file job finishes, the app reports success once the file is closed. The data may still be sitting in the system's cache, though. A power cut right after could leave a backup or lock file short or missing, and the next update would trust it. Success should be reported only once the bytes, and the new file's name, are actually on the disk.

Today both `writeReadData` on its last block and `lockFile` write, then `fclose`, and report success from that. Closing a stream only hands its buffer to the kernel. On POSIX a new file's directory entry also sits in the directory's own cache. So I want one platform helper that runs `fflush`, then `fsync` on the descriptor, then opens the parent directory with `O_DIRECTORY` and fsyncs that too. On Windows I'll use `_commit` on the fileno, which flushes the handle's buffers. The helper returns false if any step fails. The path is optional and null skips the directory step. Putting this in the platform layer keeps the `#ifdef`s out of `Communication`. I'll always still close the file, and a flush failure fails the job.

`readToFile` doesn't keep the name around, so `Communication` needs a `readFilePath` member, set when the file is created. Tests should check four things. After a 100-byte write that is smaller than the runtime buffer, the file's size on disk matches before closing. A null path still returns true, and a null file returns false. A write to /dev/full is reported as a failure, skipped on Windows.